The record for one sweep step is called StepRow, which ties it to a line of the CSV step log. It is also what the propagation map takes in, and the follower will probably build these records from meter readings it hears. It should be named for what it is, a step that was heard. The log format and all behaviour must stay exactly the same.

Today StepLogLine formats a StepRow, ParseStepLogLine turns a line into an optional StepRow, and PropagationMap::Add and MapColumnOf take one as well. The fields are the reached UTC time, period, chirptime, rate, step, offset, frequency, floor, peak, on-time flag and mode. That is a step the radio heard, not a row. Once the follower fills these in from meter readings and a UTC clock, "row" is the wrong word. I will rename the type to HeardStep rather than add a second struct beside it. A second struct would carry the same fields and the same meaning, and it would need a conversion and its own equality for no gain.

The rename touches the declaration, the step-log writer and parser, the propagation map's header and source, and the test helpers Row and Step along with their locals. The field order of the aggregate does not change, so the brace initialisation in the parser still fills the same members. The longer name throws off the continuation-line alignment of that return, so the formatter needs a rerun. The existing tests should pass with only the type name changed. These are the locale-independent write test, the read-back round trip (including the trailing carriage return and the mode with commas and a newline), and the propagation map cases.